Text coming out of the tool and going back in is tied to DOS line ends. Today `cat` and a text export write every DIS record line ending in CR LF. Plain LF files do not import cleanly: a lone LF is kept as a character in the line. On a Unix or Mac host that is the wrong default. I want text output to end lines in LF by default, with a `--crlf` option on `cat` and `export` for anyone who wants CR LF. Imports should treat CR LF, LF or CR alone as a line end. Also, exporting into an existing folder should create a file named after the TI file.

Right now the command-line `cat` writes "ONE\r\nA       B\r\n" for the NOTES file, and `export --as text-tabs` writes CR LF too. The view path in `ViewFile` does the same. On import, `ImportRawLines` ends a line on CR and throws away the byte after it, whatever that byte is. The variable-record text import treats a lone LF as part of the line ("AB\nC\r\n" becomes the single record "AB\nC"). So a file written by any Unix editor comes in as one long record, or gets refused as too long. The root cause is that CR LF is assumed on both sides.

On output I'll switch the default to LF and carry a crLf flag down through `ExportInFormat` and `RunExportCommand`, with `--crlf` on the CLI for `cat` and `export`. I'm not guessing the host platform. Making the line end explicit keeps the output deterministic and testable. On input there is no flag. A line ends at CR LF, at LF, or at CR. After a CR I read one more byte and `Unget` it unless it is LF. That also fixes the old habit of blindly dropping the byte after CR, which would eat the first character of the next line in a CR-only file. I'm keeping LF-then-CR as two line ends, because pairing them would be a guess.

The edge cases sit around the full-record rule. An 80-character line followed by LF must act the same as one followed by CR LF. In DIS/VAR 80 that gives the full record, then an empty one, then "B". With truncation, a 100-character line cuts to 80 and its LF still ends it, so only "B" follows. For fixed records of length 10, a full line plus LF gives two records. A 15-character line ended by a lone CR truncates to 10. In raw lines, "ONE\nTWO\rTHREE\r\n" must give three records. The end of input right after a CR must not be an `Unget` at EOF, which is why the next-byte check is guarded by next >= 0.

The export into a folder also needs handling. When the target path is an existing directory, the file goes inside it, named after the trimmed TI name (NOTES). The header comment on `ImportRawLines` has to describe the new line ends. The `TextImportName` comment can say that its result is read back as a TI name. The peer-disk round-trip test should now loop over both text forms with both line ends. It should also use the default `PeerDisks()` set.

The tests should pin down these cases. `cat` gives LF by default and CR LF with `--crlf`. `export --as text` writes LF, and `--as text-tabs --crlf` writes CR LF with the tab. Importing an LF file and a CR LF file both `cat` back the same. Exporting to a folder produces folder/NOTES as a regular file. The view output changes to "A       B\n\nC\n".